The main window's menu entry numbers and tool bar button numbers are named inside the window class. Only some of them have names: Speed50 stands for a range 25-35, Size1 for 71-73, and so on. The menu table and its tests use bare numbers like 27, 82, 91 and 93, so nothing ties them to the window's names, and a renumbering could go unnoticed. I want one complete set of names for every entry and button, living beside the menu data. The table, the window and the tests should all use that set, and the window should keep the same short names it uses today.

Right now Form1 declares two unscoped enums, Entry and Button. Entry names only the numbers the window code touches: Open = 1, Speed50 = 25 with a comment "25-35: the speeds of kSpeeds", BorderNone = 79 for 79-83, RefreshMaximum = 85 for 85-88, and AutoLoadTapes = 93 "beyond the list". Button gives explicit values such as PlayTapeButton = 12. The menu data has its own list of entries "0-92 in menu order", and its test checks captions by raw numbers like 27, 37, 49, 82, 91 and 93. So the numbering is written down in two or three places, and only comments say that a radio group spans a range.

I'll move the names into the menu header, in a menu namespace. Every entry gets a name in list order, separators included as "Before..." names, so each number is simply its position in the list. Doing it this way means nobody writes a number by hand, and the enum can't drift from the list as long as the test checks the list order. The enums stay unscoped on purpose. The window keys its action maps by int and does arithmetic along radio groups, for example Speed50 + 2 is the 100% entry. A scoped enum would need casts all over the place.

Inside Form1 I'll bring the names in with `using enum menu::Entry` and `using enum menu::Button`. Then the existing references like Form1::Speed50, and unqualified uses inside the class, keep working without edits. That only holds if every name the class used before is spelled the same in the new enums, so I have to check each one: PkunzipEntry, JoystickConfigEntry, KeyRemapEntry, AssemblerEntry, KeyboardEntry, PokesEntry and ColorsEntry, plus the button names. I also need to check that nothing in the window clashes with the newly introduced names. `using enum` needs C++20, which the project probably already builds with; that still needs confirming.

Since the groups are now named at both ends, the ranges can be checked at compile time next to buildMenu. Speed800 − Speed50 + 1 should equal kSpeeds.size(). BorderThick − BorderNone + 1 should equal kBorderSizes.size(). RefreshRare − RefreshMaximum should be 3. The test should use the names as well. The entries up to About must be numbered in order, the counter should end at About + 1, and each sample caption should be looked up by name. PlayTapeButton should index the "Play Tape" tip, and the button table should still have 13 buttons.